The profiling benchmark has no way to count system calls per warm lookup. Each warm lookup should cost one status check and nothing else. To confirm this under strace, I want a mode that only repeats warm lookups of one entry, by explicit path and through the data-source file name, without the rest of the benchmark's noise.

Right now main only understands "--visibility"; every other argument is kept. A full run mixes cold loads, visibility polling and file writes, so strace -c totals can't be read as a per-lookup cost. The cache header says the cache is checked before every lookup for a new file or a changed time or size. That suggests a warm hit should do a single status call. I want to measure that directly. So I'm adding "--warm-lookups N". It sets ODBCINI to the benchmark's iniFile() so that zuGetProfileString with ".odbc.ini" resolves to the same file. Then it loops N times over both lookup kinds for dsn199/Option7, the last data source, so the lookup also has to go through the index. It prints the value so the work isn't dead.

The flag needs a following argument. If it comes last, it is kept like any other argument. It returns early and unlinks iniFile(), probably to match normal cleanup. Whether iniFile() creates the file here still needs a look. With strace -c -f, the check is that status calls scale with 2N and nothing else grows with N.